When the page is emulated as a smartphone, taps in the screencast view reach the browser only as mouse events. Phone pages expect touch input, so they react wrongly or not at all. We need to be able to send the browser a finger being put down, moved and lifted.

Today the input event builders turn Qt input into Chrome DevTools protocol events for mouse buttons, moves and the wheel, but nothing produces an Input.dispatchTouchEvent payload. Since the view now knows from each frame whether the device is touch-driven, I want a builder that shares the mouse's action enum, so callers can map Press, Release and Move straight through. It indexes a table of "touchStart", "touchEnd" and "touchMove" by the enum value, which only works while the enum order stays Press, Release, Move. It also reuses the existing modifiers conversion.

One edge case matters. On touchEnd the lifted finger is no longer a touch point, so the touchPoints array has to be empty rather than still hold the last position. Points carry only x and y, in page CSS pixels as the caller gives them. I also need a QJsonArray include. The tests should pin down a put-down finger at a fractional position (300, 150.5), checking the exact JSON, and a lift that gives an empty touchPoints array.